For VSH modules of releases 12 to 14, the network icon's unfocused Y position is not set by itself: it is rewritten from the main icon's. When a module's network icon is out of step with the main icon, `set` reports misleadingly. A set that changes nothing should say "no value changed" and leave the file byte for byte as it was. A real set should count only the values the user gave, put the network icon in step, and say what the network icon was written as.

Right now `changedValues` in the plain-module code compares every member of the edited values against the loaded ones, with no exception. In releases 12 to 14, NetworkIconYUnfocused follows MainIconYUnfocused and is put in step when the values are written. So a module that arrives with the network icon out of step probably shows it as "changed" even when the user touched nothing else. A set that repeats an existing value may then be counted and written instead of reported as "no value changed", and a one-value set is counted as more than one value. Nothing tells the user that the network icon was rewritten.

My fix is to have `changedValues` skip any member for which `prx::followedMember` returns a member, because such a member is never set by itself. I ask the release for its followed member rather than keep the older VSH-specific `followsMainIcon` check. That keeps the counting code general, and the new per-release test pins down that only this one member, on VSH releases 12 and up, follows anything. A separate `followingNotes` compares the document's current values with its loaded values. For each following member that changes, it adds "X follows Y: written as Z", so the user sees the correction. The number uses `shownText` with the number locale, which means the text-number include is replaced by the looks/convert one.

In the CLI test I make the out-of-step case explicit for versions 12, 13 and 14. I read the main icon and then overwrite the network icon with -7. Setting XmbX to its current value must exit 0, say "no value changed;", and leave the bytes identical. Setting XmbX to 1234.5 must report "1 value written" and the follow note with main + 1. It must also store main + 1 at the network offset and 1234.5 at XmbX.